When a multi-volume restore cannot use the next volume, it asks for it with "Can't find m1.bkp!". That message is also shown when a file with that name sits in the expected place but belongs to a different image chain, or is damaged. The user then sees the file in the folder and has no idea why the restore rejects it. The question should say that the file there is the wrong one and ask for the right file. Cancelling the question must still fail the restore and leave the target partition unchanged.

Today the restore dialog's OnNeedNextFile handler shows one fixed information box, "Can't find %1!", with the expected volume name, whatever the reason the core asked for the next file. That is accurate when the volume is missing. It misleads when a file of that name is present and the core declines it, probably because its chain identifier does not match the image being restored, or because the file cannot be read as a valid volume. From the dialog's side both cases look the same: it gets a path and must ask for a replacement.

The root of the problem is that the dialog never checks what is at the expected location. I plan to move the wording into a small helper in its own header. It takes the expected name and the restore's image path (g_RestoreJob.ImagePath), looks next to the image, and picks the text. If nothing is there, the old "Can't find …!" message stays. If a file exists but was still requested, the message names the full path and says it is not the file this restore needs, because it belongs to another image chain or is damaged, and asks the user to choose the right file. I prefer a shared helper over building the string inline in RastimProcDlg because other places that ask for a next volume could use the same wording later. The context string it takes is probably for translation. I still need to check whether the core could ask for a file that exists for some other reason, so that the new wording never claims a chain mismatch wrongly.

Edge cases. The expected path should be resolved against the image's own directory, so that relative names work. The existence check should cover only regular files. Cancelling must still end the job with exit code 1. I also want to be sure nothing is written to the target before the missing volume is found, so the partition stays exactly as it was.

The test goes into missingVolume as a new data column, foreign. The existing rows keep foreign false. The new row backs up the same partition again under a different llChainId and llTime, into an "other" folder. It moves the real m1.bkp away, copies o1.bkp into its place, and then cancels the question. The unset of TAMSOR_TEST_AUTOANSWER has to move below that second backup so that the second backup also runs with auto-answers.

What the test must pin down: the exact question text for the foreign case, including the full volume1 path. The unchanged "Can't find m1.bkp!" text when the file is simply gone. And for every cancelled row, a SHA-256 of the whole target that equals the one taken before the run, so a failed restore is shown not to have touched the partition.